Listing a branch of advanced options converts each integer option's description and impact into strings as soon as its kernel record is read, even though a listing rarely shows either. This is wasted work on every listing. I want listed integer options to produce that text only when something asks for it, such as printing an option. The printed output and the values, range and flags must stay the same. Hidden options must still be filtered, and records that cannot be read must still be skipped with a warning.

Today the branch listing reads each integer option's Ksi::Adv::IntOption into a local record. It then builds an AdvancedIntegerOptionImpl through a constructor that takes that record. Fill copies the numbers, builds the description with RecordText and the impact with ImpactOf right away, and then passes them to FillCommon. GetOption does the same for a single option. RefreshInt also runs Fill, so it rebuilds both strings on every refresh.

My plan is for the option to keep the record itself as a member. A new read method on the option fills that member straight from the caller's Sysinfo node, so the constructor that took a copied record goes away. Fill then takes only the numbers and the flags, through a small FillFlags helper that FillCommon can share. GetDescription and GetImpact become overrides that call EnsureFresh and then derive the text from the stored record. Because of this, PrintAs has to call those getters instead of reading _description and _impact directly. Holding the record by value means the header includes ksi/adv.h rather than forward-declaring the struct.

The read method returns the status, so GetOption's non-throwing path still works. In the throwing listing, a failed read is still caught, logged and skipped. The hidden check moves to IsHidden, which Fill sets from the record. In RefreshInt, I assign _record only once ReadRecord has returned, so a failed read leaves the option as it was. String options keep the eager FillCommon path.

Tests should pin down the following. Every listed field should match the record: value, default, minimum, maximum, description, impact and host-specific. A description that fills its whole text field should print correctly. A change made by another process should appear in the next listing. Unreadable records should be skipped.